When a data file update ends, its last finished HTTP job is only deleted later by the event loop, so it can outlive the HTTP client that created it. Finished jobs should go no later than the update itself, so nothing dangles on shutdown or teardown.

retireJob is called from inside the job's own finished() handler, so it cannot delete the job on the spot. Today it releases job_ and calls deleteLater. That ties the job's lifetime to a later pass of the event loop, not to anything the update owns. If the update and the client are destroyed before the loop runs again, the job probably still refers to a client that is gone. This matters more now that waitForJob and its local event loop are gone and callers run on the main loop, where teardown can come before the deferred delete.

Instead I keep the retired job in a second owning member, retiredJob_. Moving job_ into it frees the previously retired job, which is no longer running, so at most one retired job is kept. finish and finishCancelled reset it, and the update's destructor frees it too. I also need to check that the test client's fake abort ignores a second abort. A test should confirm that destroying the update and client right after a finished job, without running the event loop, leaves no job alive.